The parameter-setup tests run against their own small fake host, while the rendering tests already drive the effect through the shared software host. Two test hosts means two models of the host to keep in step. The refusal test also calls the setup routine directly instead of going through the effect's entry point. I want these tests on the same host and entry point as the rest of the suite. They should still check that the parameter table registers exactly as specified, and that setup stops at the first refused parameter and leaves the count alone.

Today the setup tests include "FakeHost.h" and "shell/ParamSetup.h". RegistersTheTableExactly calls host.Call(PF_Cmd_PARAMS_SETUP) on the fake and reads host.added and host.out.num_params. StopsAtTheFirstRefusal skips dispatch entirely: it calls SetupParams(&host.in, &host.out, host.paramList, nullptr) and then checks how many definitions were added. The fake also records details only it tracks: strcpyCalls, which must be 18, and inDataSeenByAddParam. Other tests already use softhost::Host with Setup(EffectMain) and Call, so this fake host is probably the last one left. It is a second host implementation that can drift from the first.

I'll switch both tests to softhost::Host and go through EffectMain from "shell/EntryPoint.h". The table test calls host.Setup(EffectMain) and reads OutData()->num_params, which should still be 22. The refusal test sets Faults().refuseParamAt and Faults().failCode, presets OutData()->num_params to 7, and dispatches PF_Cmd_PARAMS_SETUP through host.Call. That way the command routing in the entry point is covered too, which the direct SetupParams call never was. I won't extend the fake to match the soft host, because keeping two hosts is the very thing I want to end.

One indexing difference matters. The soft host's Params() list carries an entry at index 0 ahead of the effect's own parameters, probably the input layer. So the table test expects table.size() + 1 entries and compares table[i] with Params()[i + 1]. For the same reason the refusal test expects refused + 1 entries: with refusal at 0 only the leading entry remains, and with refusal at 20 there are 21. I keep those two refusal points, the very first add and a late one, and drop the middle case at 4. The check that num_params stays 7 after a refusal stays, because a failed setup must not overwrite the count. I'm renaming the test to StopsAtTheFirstRefusalAndKeepsTheCount to say so.

Some assertions go. The separate EXPECT_EQ checks on param_type, flags and ui_flags are already covered by the whole-struct memcmp against the zero-built expected definition. I keep the id check and the name check because they give readable failure messages. Popup choices and checkbox labels still go through CompareAndDropText before the memcmp, because those are pointers into different storage. The strcpyCalls count and the per-call in_data record only existed in the fake. Reproducing them would mean adding counters to the shared host just for this file. I'm dropping them instead, accepting that the string callback's use is no longer counted.

After this change, nothing in this file references FakeHost. Whether anything else still includes it, and whether it can leave the build, needs a look. The tests must pin down five things. The exact parameter table, including every field the table leaves at zero, has to register through the real entry point. The reported count must be 22. Setup has to stop at the first refused add and return the host's error code, PF_Err_INVALID_CALLBACK. No later definitions may be registered after the refusal. The preset num_params must survive a failed setup.